C++ formatting across the sources is inconsistent. Signatures wrap at different widths, some lines, such as a few Q_PROPERTY declarations, run far past the rest, and short enums sit on one line. The whole tree should follow one agreed style with a wider line length, so files read alike and later changes carry no whitespace noise.

Right now this header wraps declarations like ip4Address, watch and unwatch early, at a narrower width than the wider lines elsewhere allow. It also keeps DeviceType as a one-line enum while DeviceState is spread out. Other files have the same drift: assignments broken before or after "=", "template <" versus "template<", and includes not in sorted order. I want one pass of the formatter over every source file in a single sweep. Fixing files by hand, or only the ones I happen to touch, would leave the drift in place. The work is whitespace and ordering only, with no change in behaviour. Here that means rejoining the ip4Address parameters on one line, rewrapping watch and unwatch to the wider width, and putting each DeviceType enumerator on its own line.

A few spots need care. Q_PROPERTY declarations get wrapped across lines, so moc has to accept them, and the build will confirm that. Reordering includes, such as PrintOptionTables now sorting before PrintOptions, only works if every header is self-contained, which I should check. Beyond a clean build and the existing tests passing unchanged, the useful check is that running the formatter again afterwards yields no changes.